The level game's logic is wired straight into Form1. It reads and writes `form.level` and `form.gameKey`, and reaches for the form's page, random source and timers. Because of this, the level game cannot be built, run or tested without the whole shell form.

The level game should own its state and work only through a narrow family context, like the other activity families. Its tests should then exercise it through that route.

Today the level-game functions take a `Form1&`. They pull `form.level` for state and `form.gameKey` for the key, and go through `form.page()`, `form.random()`, `form.draw()` and `form.timers` for effects. `UpdateLevelLimit` and `ResetLevelRun` follow the same pattern. So the level game is really part of the form, and its source file includes shell and sheet headers. I want these functions to take a `FamilyContext&` plus the `LevelGameState&` they act on, and to read `msPerQuestion` from `context.options`. The state will then live under `families.levelGame`, reached through `state()`, and the game key will live on the state itself. The naming also moves to lower camel case: `updateLevelLimit`, `resetLevelRun`, `levelTick`.

Passing the state explicitly, rather than having the context carry it, keeps the context shared across families. The form builds a context through `familyContext()`, and the node-click path probably calls `families.levelGame.leave()` where it used to stop the level itself.

The tests must follow this. The `level()` helper should return `h.form->families.levelGame.state()`. The limit-rule case should build a context and call `updateLevelLimit` directly. It still has to pin down the stepped `numberLimit` for each counter set, and that the countdown timer ends up disabled. The restart test should check `questionNo` through the new accessor. The expected retry page, think seconds and 9000 ms interval stay unchanged.